A tool needs to rewrite the string list of one property in a window design, and it should not have to load the whole design into components to do it. Today the only way to read a design is to read all of it, and the string lexing that handles 'quoted' pieces, doubled quotes and #code characters is private to the design reader. The tool needs to read a single "( ... )" string list from the design text and write one back exactly as the design writer would. Both must accept and reject the same strings the full reader does.

The design reader's lexer has a LexString member. It loops over 'quoted' pieces and #code pieces that sit next to each other and appends each one to cur_.text. A doubled quote inside a piece stands for one quote. A piece that reaches a line break or the end of the text fails with "Unterminated string". A code can be decimal or $hex. It fails with "Invalid character code" when there are more than three digits, when the value passes 255, or when it has no digits at all. All of this is locked inside the Reader class, so nothing else can reuse it.

I am moving the body into a free function, detail::LexStringPieces. It takes the text, a position it advances, a line number for messages, and an output string, and it uses Fail, IsHex and HexValue from this file. LexString then sets the token kind and calls that function. I am not copying the loop into the new list reader, because the rules for quotes and codes have to stay identical, and two copies would drift apart. I am not exposing the Reader either, because it wants a root component and parses a whole design. The declaration goes in the header next to the other detail helpers. The definition goes at the end of this file, inside namespace platform.

The string list reader and writer belong with the writer code. That way a program that only reads whole designs, such as the installer, does not carry them. That file has no Fail of its own yet, so I will give it one with the same "Line N: " form. The list reader has to work out its starting line by counting newlines before pos. It also has to count the newlines it skips along the way, and handle items joined with + across lines. The writer's inline list formatting should become a call to WriteDesignStringList, so the two outputs cannot differ. The line number passed in stays fixed for the whole run, and that is fine because a piece can never span a line.

Tests should cover a round trip through WriteDesignStringList and ReadDesignStringList, including long items that get split with +. They should check that a doubled quote, #13#10 and #$FF survive the round trip. They should also pin the error cases: a missing "(", an unterminated piece, #256, and a "+" with no string after it, each reporting the right line. Existing reader tests should pass unchanged, which confirms the extraction kept the behaviour.